Three places count heap allocations, and each has its own copy of the same code: the lateral-pile benchmark, the nonlinear-solve allocation test and the secant-moduli allocation test. Each one replaces global operator new and operator delete with a counting version and wraps it in the same g++ warning suppression. The copies have already drifted apart, since only one of them counts the nothrow forms. All three should share a single counter so they count the same way, and new zero-allocation checks should not need to paste the code again.

Right now the benchmark file defines its own anonymous-namespace std::atomic<long> allocations. It replaces operator new and new[], plus plain and sized delete and delete[], with versions that call malloc and free. The whole block sits inside a pragma that silences -Wmismatched-new-delete. The solve test has the same block with a different comment. The secant-moduli test also counts the nothrow new overloads and has matching nothrow deletes, which the other two lack. Each call site reads allocations.load() before and after the measured work. With three copies, a fix to one does not reach the others, and what counts as "an allocation" depends on which file you are in.

A global operator new can only be replaced once per program, so the shared version has to live in one translation unit. A header with inline definitions would not work. I'll declare stilt::test::heapAllocations() in a support/allocation_counter.hpp header and put the replacements in one source file. That file should be the superset, nothrow forms included, and keep the warning suppression. The benchmark and both tests then call heapAllocations() where they used allocations.load(). This depends on the support source being linked into each test and benchmark binary, so the build files still need a look. Any binary that links it now has its global new replaced. The test that checks a message line raises the count keeps working as a sanity check that the shared counter really counts.

While I'm in the driver, the load-case and combination branches set the same six pile settings line by line. A small copyPileSettings template removes that duplication. Only the load-case branch still sets axialDistribution.